If the exam program dies partway through an exam, everything is lost. A crash, a kill or a power cut throws away the examinee's answers and the time already used, and they must log in and start the paper again. A run that dies while its score is being written may end up with no row at all.

On the next start, an unfinished exam should come back as it was: the same examinee, paper, answers and elapsed time. If its time ran out meanwhile, it should be scored and recorded at once. If the journal cannot be opened, the exam should still run, with a warning.

Today the window tracks a run with a bare `ExamState` of Idle, Running or Ended. `ShowExamArea` sets Running. Each of the three endings calls `SaveScore` and then sets Ended. `AppendScoreRow` stamps the row with the current time at the moment it posts. Nothing about the run lives outside memory: the answers sit in the question panels and the time in `Elapsed`. When the process goes, the run goes with it, and there is nothing to rebuild it from.

I want one object, `ExamSession`, to own the stage and to write every transition to a journal. I could keep the enum and add journal writes next to each assignment, but the stage and the journal would then drift apart. Each ending would also need to say for itself what "being recorded" means.

The hard moment is the database write. So `RecordEnding` brackets `SaveScore` with three session calls. `BeginRecording` fixes the row, including its time, before anything posts. `Recorded` follows a good post. `RecordingFailed` runs before the exception is rethrown, so the run stays Running and the hand-in's catch can restart the timer as before. Because the row's time is decided up front and kept in the journal, `AppendScoreRow` now takes that time instead of reading the clock. A resumed recording can then post the same row. The second copy moves to `AppendSecondScoreRow`, and I still need to check what time that copy is given.

During a run, each panel's `AnswerChanged` goes to `session.AnswerChanged` with the panel index; `JournalAnswers` wires this up in `ShowExamArea` where the Running assignment was. Each tick goes to `session.Ticked(Elapsed)`.

`ResumeExam` rebuilds a run in this order:
1. It restores the examinee line.
2. It loads the paper from the journaled path and calls `ShowExamArea`.
3. It replays the answers, skipping any index outside `Panels`.
4. It restores `Elapsed`, resumes the session and sets `ShowAtStart`.
5. If the limit is already reached, it calls `TimeOut` straight away, and startup then does not show the window.

The connections exist before `RestoreAnswer` runs. I must check whether restoring emits `AnswerChanged`, and if it does, that the session handles those writes sensibly before `Resume`.

Every remaining `state` test becomes `session.Running()`, `Ended()` or `CurrentStage()`. That includes the re-checks after each message box, which matter because a time-out can end the exam while a box is open. `Button1Click` still returns quietly when the time-out already recorded the run during its error box. `ResetExam` now calls `session.Reset()`.

While I am in this file, I will move the paper search (`FindPaperFiles`, `FilterPaperFiles`, `DefaultPaperFolder`) and `TExamScrollBar` into their own headers, so the form is mostly about the run. Examinee names are typed by users and, on resume, read from the journal. So the examinee label becomes plain text, and so do message boxes. The jump back to an unanswered question uses `SetPositionPastEnd`, which probably lets a question near the end come to the top of the view even though program-set positions are otherwise clamped; I should confirm that. Startup opens the journal, shows any error and carries on without one, and tries a resume before the login.

Tests should pin down these cases:
- A journaled run with answers and elapsed seconds resumes with the same panels filled and the same remaining time.
- A journal whose elapsed time meets the limit records exactly one row with the journaled time, and the window is not shown.
- A failed hand-in recording leaves the run Running with the timer going.
- An abandon that collides with a time-out records once.
- A name containing markup characters displays literally.
- With no journal available, the exam behaves as it does today.